Saving a parameter configuration to a file can leave a truncated or half-written file if the write fails or the machine loses power mid-save. The save should replace the file all at once, and the file browser should list only real parameter files.

This header already declares the directory walk (dir_first, dir_next, dir_end), but it offers no file-level primitives for the save and load menu. If the save writes straight into the target name, a failure partway through leaves a broken configuration in place of the good one. The fix I want is the usual pattern: write everything to a fresh temporary file in the same directory, fsync it, then rename it over the target and sync the directory. The rename happens on one filesystem, so a reader sees either the old file or the new one. I'm keeping this behind small platform functions rather than putting POSIX calls in the menu code, which matches how the dir_ functions are already split out.

There are edge cases. The temporary name has to be hidden and must never end in ".ovi", so the browser never lists a leftover. It must be unique, so I open it with O_EXCL, retry on EEXIST, and require a buffer of at least 32 characters. file_commit has to report failure from the flush, from fsync, and from close, and it always closes the file. file_is_regular lets the listing skip directories and other entries while still accepting links to regular files. The menu strings for file management come with this work. The calling save and load code still needs checking: it should unlink the temporary file when the commit or rename fails. Tests should cover two things: an existing target is only ever replaced whole, and a failed write leaves the original untouched.